Copying a preset puts the whole state on the clipboard as JUCE's default indented XML, with no limit on its size. A state the plug-in accepted, especially one that nests deeply or is large, can grow past what a paste will read once indented. Pasting it back then fails. Whatever Copy puts on the clipboard should always be something Paste accepts.

Today copyPreset takes the APVTS state, calls createXml, and writes xml->toString() straight to the clipboard. JUCE's default format indents every level and wraps attributes. A state restored from a host keeps children it doesn't know, so its text can come out many times longer than it was. Two examples: a 720,000-byte flat state roughly doubles, and one 60 levels deep grows about thirty-fold. Paste reads at most maxUntrustedXmlBytes and a capped node count, so it can refuse the very text we copied. I'll raise that byte limit to 2 MiB plus 64 KiB so that a 1 MiB text the plug-in took can be written again.

My plan is to keep the readable indented form where it fits, and fall back to the single-line form otherwise, the way a host state is written. I'll write with a bounded writer (writeXmlWithin) so an oversized text is never built in full. Bytes alone are not enough: a reader may count each indentation run as a node. So nodesWhenIndented estimates the nodes, counting each element, its attributes, one run before it, and one run before its closing tag. If either cap would be passed, I write the single line. If even that doesn't fit, nothing is copied; the processor's everySaveFits should prevent that for accepted states. Tests should restore both large states, then check that the clipboard stays within the byte limit, starts with the expected prolog (indented or single-line), and still carries presetId.